Two problems with the tray icon. First, if the desktop's tray host is not running yet when Halvane starts, as happens during some session logins, the tray icon never shows up, even after the tray becomes available. Halvane has to be restarted to get it. The icon should appear once the tray host comes up. Second, alerts raised from the tray menu always open over the main library window, or over no window when it is closed. They should open over the window the user was actually working in, for example a VM display window, and that window should be brought forward.

Today updateMenuBarExtra works out whether to show the tray by combining the user's ShowsMenuBarExtraKey preference with QSystemTrayIcon::isSystemTrayAvailable(). If either is false, it resets m_menuBarExtra and returns. That check runs at start and whenever the preference changes, so a tray host that registers later is never noticed. I want to split the two cases. If the user turned the icon off, I stop any watching and drop the menu. If the icon is wanted but the tray isn't available, I drop the menu and start a TrayAvailabilityWatch, created once and connected so that its available signal re-enters updateMenuBarExtra. Re-entering the same function means the normal path stops the watch and builds the MenuBarVMMenu exactly once, guarded by the existing m_menuBarExtra check. I'm not going to poll or put a timer here: the watch object keeps that detail out of the app, and it runs only while needed. How the watch detects the tray still needs a look when I write it.

For the alerts, the cause is that m_trayDialogs is anchored with parentOnly to the main window. Once the user opens the tray's menu, that menu belongs to another program and has the keyboard, so QApplication::activeWindow() is null. The acted-in-window logic in dialogParent therefore can't find the display window. The fix is to remember the last active application window. WindowPlacement gets a frontWindow() and a trackFrontWindow() that listens to focusWindowChanged and ignores null, popups, tooltips and splash screens. The app calls trackFrontWindow() once in the constructor, since it needs the QApplication to exist. The tray dialogs switch to a frontWindow anchor, and alertParent prefers frontWindow() before falling back to the visible parent.

The tray menu also needs a way to raise that window. The bringAlertWindowForward dependency raises and activates frontWindow(), and falls back to bringMainWindowForward() when there is none. Edge cases: the remembered window is hidden or minimized, in which case frontWindow() returns null. It is destroyed, which QPointer covers. Or the main window is closed, where the alert should still open over the display window.

Tests should pin the parent choice for each case: the tray with the display window active, the tray after another window took the keyboard, the tray with the main window closed, the tray with no windows shown (no parent), and the tray after the window last in front went away (main).